Every value of a header array is held as a 32-bit number, even when it is a single byte, so large pictures take several times the memory they need, plus a widening copy. Arrays should be held compactly as firmware bytes, with identical header text.

Today `CArray` keeps `values` and `alternativeValues` as `QVector<quint32>`. The encoders build their bytes in that form: `packRows`, `packNibbles` and the paged encoder fill quint32 vectors, and `widened` copies bytes into them. `writeValues` then prints each value a nibble at a time, and `arrayBytes` multiplies the count by the width. For a big 8-bit picture that is four bytes of memory per output byte. I want the arrays to hold a `QByteArray` of the values as a little-endian firmware stores them. The encoders already think in bytes, and the 5-6-5 path can produce either byte order directly. I prefer that to templating the vector by element type. `arrayBytes` then becomes just the data size.

`writeValues` has to rebuild each value from `bytesPerValue` bytes, printing the high byte's digits first. A 256-entry table of digit pairs keeps that cheap. Counts move to qint64, and a trailing partial value is dropped by the division, so encoders must supply whole values. Setting bytes in a `QByteArray` needs `char` casts. A test should show that Uint8, Uint16 and Uint32 arrays print the same text as before, including the `#if`/`#else` alternative data.